When a project is saved under a name whose two-byte CP932 characters end in byte 0x5C, such as "表.dvm" or "ソ能表", reopening it reports the wrong data folder. The folder comes out cut inside the file name. The data folder should be the real parent directory, so later file operations look in the right place.

FolderOf in the project file code cuts a path with find_last_of("/\\"). That scans bytes, not characters. In CP932 the trail byte of a two-byte character may be 0x5C, as in "表" and "ソ", so the last "backslash" it finds can sit inside the file name. OpenProject then sets DataFolder to a truncated path that includes part of the name. I mean to walk the path one character at a time with IsLeadByte from the encoding helpers. I skip the trail byte after each lead byte and only record real '/' or '\\' positions. A lone lead byte at the very end is treated as a single byte, so the loop stays in bounds.

The test in the project file fixture saves and reopens "表.dvm" and "ソ能表" and expects DataFolder to equal folder_. It first asserts that each name really holds a 0x5C byte. Otherwise the test would pass without exercising the bug.